The captcha page's submit callback now receives the page's cancel token, so that leaving the page ends the request. The phone-binding page still declares its submit function with the old signature, so it no longer matches. It also still checks `isShown()` in its guards, while the other auth pages judge whether a page is still alive by whether its scope has ended. Bring the binding page in line with both.

Today `submitBinding` takes the container, phone and code, calls `bindPhone` on the auth provider and awaits the outcome. `CaptchaPageArgs::Submit` now also takes a `CancelToken`, and `CaptchaPageState::onCodeComplete` passes `scope()->token()`. So `submitBinding` has to accept that fourth argument to fit the new `std::function` type. `bindPhone` is called with only phone and code, so I take the token and leave it unnamed rather than forward it. If `bindPhone` should end when the page leaves, it needs its own cancel parameter, as `loginWithPhoneCode` now has. That still needs a look.

`back()`, `sendCode()` and `onSendStateChanged()` each bail out early on `!isShown()`. The login and captcha pages have switched to `scope()->isEnded()`, so I make the same swap here. That keeps one notion of "this page is gone" across all the auth pages.

Tests should check three things. Once the page's scope has ended, a late send-state change does nothing. `back()` is a no-op after the scope ends. The binding flow still compiles and submits through the captcha page with the four-argument signature.